Opening the start screen's player overview is slow when a player has a long history. For the countdown ("out") row, every figure is read from the database on its own: games, wins, weighted wins, best turn, PPD, best checkout, double rate and the average. That means a string of separate queries per player. The row should be filled from a single read where the statistics store can manage it. The figures shown, and the 501 average set on the row, must stay exactly as they are today.

Today `PlayerOverview::FillFigures` handles the `overviewout` key by calling `AnzahlSpiele`, `AnzahlSpieleGewonnen` twice (unweighted and weighted), `GetBestThrow`, `GetPPD`, `GetBestCheckout`, `GetDoublerate` and `GetMittelwert` on `FDatabase`. Each call is its own trip to the store. It also calls `averageOf(request.gameType4)`, which probably reads another average with the type swapped in. The store side works out all of these figures from the same player games, so it can produce them in one pass. The overview just never asks for them together.

I will give `PlayerDatabase` a countdown-figures call with a struct holding all eight figures. Its default body simply calls the existing operations in turn. That way any store that doesn't override it behaves exactly as before, and a store backed by the digest can answer in one go. The overview then reads that struct only for the out row; the other rows keep their single calls. I'm not rewriting each caller against a new store API. Keeping the old operations as the definition of the numbers makes equivalence easy to check.

One extra read can go as well. When `q.gameType` is non-empty and equal to `request.gameType4`, the 501 average is the same as the query's own average, so `f.average` can be reused. Otherwise `averageOf` still runs, and the fallback to `gameType12` on zero is unchanged. The empty-type guard matters: an empty type probably means all types, not 501. Tests should pin the combined figures to the one-by-one figures across players, types, ignore-type and period filters, including the double rate and players with no games.